Listing many sessions is slow: each status request waits a pass of the daemon's loop before it is answered, and looking up a process name on Linux uses more work than the read itself. Status replies should come back quicker.

On Linux, processName opens /proc/<pid>/comm with a std::ifstream and reads a line with std::getline. This runs for every status request, and building a stream costs more than reading a few bytes. I want plain open, read and close with O_CLOEXEC and a 64-byte buffer. I keep one read call: comm is short, so a fixed buffer fits it. I strip one trailing newline the way getline would have. If open fails, or read returns zero or less, the name stays empty, the same empty result a failed stream gave. The <fstream> include is replaced by <fcntl.h>. The FreeBSD branch stays as it is.

The other part is in the serve loop. New connections are accepted at the end of servePass, so a request that arrives with the connection waits for the next poll. I accept and then serve the new clients right away with POLLIN, dropping any that finish. A test should check that a name with a trailing newline comes back without it, and that a missing pid gives "".